The test helper that runs the simulated rig, with rigctld optionally in front of it, is too narrow for the rig server's link and poll tests. It always makes the simulator keep a log and cannot pass it other arguments. It only checks whether something listens on 127.0.0.1. It cannot start rigctld in VFO mode the way an operator might run it. It gives no access to the simulator's terminal or process. Its state and control answers are awkward to check. The helper should cover all of these, so the new tests can drive every case through one helper.

Today the constructor takes a required log path and always passes "--log" to kestrune-rigsim. It keeps the first line the simulator prints as the device, without checking that line. `loopbackPortListens` only probes the local host address. `startRigctld` takes a model and a poll interval and builds arguments from the rig server's config. The header comment says the rigctld is in VFO mode, yet nothing in `startRigctld` asks for it. `control` returns whatever it collected even when no "ok" or "error" arrives in time, and `state()` is just `control("state")`, so callers get the trailing "ok" line mixed in.

The coming tests need more. One checks that the server's own rigctld listens on the configured loopback address, so the port probe takes an address that defaults to 127.0.0.1. Another checks a rigctld found running in VFO mode, so `startRigctld` gets a `vfoMode` flag. Adding "-o" in the helper is better than adding a VFO option to `RigServerConfig`, because the server never starts rigctld that way itself. Some tests want extra simulator arguments and no log, so the log path becomes optional and "--log" goes out only when a path is given. Tests also need the pseudo-terminal path and the QProcess itself. They also need a way to close the control pipe and see whether the simulator then exits by itself.

For answers, `control` should return empty on a timeout rather than a partial answer. A missing reply then cannot pass as a real one. A `controlOk` helper checks for a final "ok". `state()` returns only its first line, in the documented "freq-a=... power=050" form, so tests can compare it directly. The constructor should loop until a full line is available within the 5 s wait, and accept it as the device only if it starts with "/dev/". Otherwise a stray stderr line or a partial read could be taken for a device path. For that reason stderr is forwarded rather than merged.

Beyond the header, a test that crashes must not leave rigsim or rigctld running. On Linux I set PR_SET_PDEATHSIG in the child modifier for both processes. The destructor should only kill the simulator if it is still running, because a test may already have ended it by closing the control pipe. The new link and poll suites exercise all of this, and the helper's behaviour is pinned down through them.